The grid's per-column settings type is called `ColumnSpec`, and the model's accessor for it is `spec(column)`. Neither name says what the thing is. It is the full definition of a grid column: the bound field, caption, format, footer sums, editor kind, visibility and width, plus what the model resolves from the dataset. Code like `m->spec(c).title()` in the exporter or the delegate reads vaguely.

Please rename the type to `ColumnDef` and the accessor to `columnDef(column)`, and update every caller. Column behaviour must not change; this is a naming cleanup of a public grid API.

In the model today, `cols_` is a `std::vector<ColumnSpec>`. The type name appears in many places. It is the type of `addColumn` and of the `updateColumn` callback, and it is used inside `makeAutoColumns` and `resolveColumns`. It also shows up as the local `const ColumnSpec& s` in `data`, `setData`, `groupTitle`, `isCellEditable`, `parseKey`, `shownTexts` and `ranks`, in the lambdas of `hasFooter` and `hasGroupFooters`, and in `computeSums`. The out-of-line `ColumnSpec::editorKind()` also lives in this file. It picks the editor from `type` when `editor` is `Editor::Default`.

The struct is clearly more than a spec. Callers fill in `field`, `caption`, `format`, footer and group-footer sums with their formats, `visible`, `readOnly`, `alignment`, `width`, `editor` and a `buttonHandler`. `resolveColumns` then writes derived state into it, such as `fieldIndex`, and there are also `fieldReadOnly`, `type` and `display`. So it is a column's definition, and "def" says that better. The accessor name `spec(int)` is worse still. At call sites like `model_->spec(c).field`, `spec` means nothing without the header open. Renaming it to `columnDef(int)` makes those lines read on their own.

I could add a `using ColumnSpec = ColumnDef;` alias, or keep `spec()` as a forwarder, to soften the change. But every user I know of is inside the project: the grid widget's `ColumnRef` setters, `DataGrid::addColumn`, the `rowsRebuilt` handler that builds the column signature, `columnField`, `GridDelegate::createEditor`, the spreadsheet exporter, and the benchmark's `gridModel` and `updateColumn` calls. Two names for one thing would be confusing, so I'll move everything over in one step. I'll also rename the `addColumn` parameter from `spec` to `columnDef`, so the parameter, the type and the accessor use the same word.

There is no behaviour to get wrong here, but a blind search-and-replace has traps. `spec` is a short word, so I'll replace it only where it is the accessor call or the parameter, not in comments or unrelated identifiers. The local variables named `s` can stay as they are; they are short-lived and clear. The out-of-line `editorKind` definition needs its qualifier changed. If it is missed, the build fails at compile time, whether or not anything still calls it, because `ColumnSpec` no longer names a type. The `std::function<void(ColumnSpec&)>` signature in `updateColumn` must change in the header and the source together, and every lambda passed to it must take the new type.

Beyond this file, the header needs the struct renamed, along with the `addColumn`, accessor and `updateColumn` declarations and the `cols_` member. The grid widget needs its `ColumnRef` lambdas and its `spec(c)` calls changed, including the one in `columnField`. The delegate and the exporter need their `spec(...)` calls, including `title()` and `display.text(...)` reached through them. The benchmark needs its `jov::grid::ColumnSpec` uses changed. I still need to grep the rest of the tree, tests and any examples, for leftover uses, since anything missed will only surface at build time.

The real test is that everything compiles and the existing grid tests still pass unchanged. Any test that builds a model by hand should construct `ColumnDef`, add it with `addColumn`, and read it back through `columnDef(i).field`. It should also check that `editorKind()` still maps `Editor::Default` to the type-based choice. The benchmark's footer-sum agreement check is another useful sign that nothing moved apart from the names.